The LISP explorer splits source files into function records, but it often gets the boundaries wrong on real AutoLISP code. Parentheses inside strings are counted, a ";" inside a string cuts off the rest of the line, and ";| ... |;" block comments are not recognised. "DEFUN" in capitals is not seen as a definition. A stray extra ")" or a definition left unclosed at the end of the file swallows or drops records. Files saved in a Windows code page, or with old Mac line ends, read badly. The function list should stay correct on all such files.

Today the parser reads a line, cuts it at the first ";", counts "(" and ")" in what is left, and looks for "(" followed by blanks, "defun" and a blank to open a definition. It knows nothing about strings or block comments. A string like "a;b" hides the rest of the line from the count, "(" inside a string shifts the depth, and a ";|" block comment spread over several lines has its parentheses counted as code. The "defun" match is case-sensitive. Once the depth goes below zero, the check for exactly zero fails until later lines hold enough extra "(" to bring it back, so the lines in between land in one body. A definition still open at the end of the file is dropped without a record.

The root cause is that the scan has no state that carries from one line to the next. Strings and block comments both run across line ends, so I need a small mode, either code, inside a string or inside a block comment, that `RecordBuilder` keeps between `feed()` calls. A single per-line scan can then report what the line holds: whether it has code, whether it has comment text, the net change in parenthesis count, and where a definition name starts. In a string a backslash skips the next character, so an escaped quote does not end the string. A ";" in code either opens a block comment when "|" follows, or ends the line. I only look for a definition start while the depth is zero, and only at "(" that is in code, so a "(defun" inside a comment or string no longer counts.

This also makes the public `nameOf` unnecessary. It removed every definition start on the line, comments included, and then cut at a blank or "(". Taking the name straight from the scan's name position is simpler and agrees with what the scan decided. The name ends at a blank, a parenthesis, ";" or a quote. `nameOf` leaves the header, so any other caller still needs a look.

The header rule stays the same in spirit. An empty line, or a line with comment text and no code, may head the next definition. That now includes lines that lie wholly inside a block comment. A line with only blanks, or any code, clears the header. For the depth, I let anything at or below zero finish the record and reset the depth to zero, so extra ")" close the definition and do not swallow the rest of the file. `take()` finishes a definition still open at the end, so it runs to the end of the text and is not lost. The 64-bit depth stays.

For reading, I stop using `QTextStream` with a fixed UTF-8 codec. I use the shared text decoding helpers instead: `kvReadTextFile` falls back to the 8-bit code page when the bytes are not UTF-8, and `kvTextLines` splits at "\r\n", "\n" and a lone "\r". `parse(QTextStream&)` becomes `parseText(const QString&)`, so tests and fuzzers that fed a stream need updating, and the header comment should describe the new rules. The symbol file reader moves to the same helpers.

Tests should cover these cases: a ";" and parentheses inside a string, an escaped quote, a string and a block comment spanning several lines, a block comment used as a header, "(DEFUN" in capitals, a "(defun" in a comment that is not picked up, an extra ")" followed by another definition, an unclosed definition at the end of the file, lone "\r" line ends, and a code-page file that keeps its letters.